The status monitor's stop limit comes from the exchange bound of whatever port the link holds at the moment Stop is called. A reopen can later give the monitor a port with longer time-outs. Stop could then give up too early and end the monitor by force while it is still in a legitimate exchange. The limit should cover an exchange on any port.

Right now CStatusMonitor::Stop waits kStopLimitMs plus m_link.ExchangeBoundMs(). That call returns the current serial port's ExchangeBoundMs, which is its write limit plus a fixed rest. The value is read once, when Stop starts. The worker's reopen waits for the port outside any lock and can take over another port's handle and write limit afterwards. So the exchange the monitor is actually in may last longer than the bound Stop computed. Reading the bound again later would still race with a reopen. The only sound bound is one that holds whatever the port's time-outs are. Because write limits are capped at kMaxWriteLimitMs, that bound is a fixed constant: the cap plus the exchange rest.

I will make the rest a public constant in CSerialPort. I will raise it to 600 to also cover emptying the input, now that a driver that refuses to purge has its input read empty instead. I will add kMaxExchangeBoundMs as the cap plus the rest. Stop will use that constant. CDrawerLink::ExchangeBoundMs then has no caller here and can go, though any other callers still need a check. The serial-port test should compare ExchangeBoundMs against the named rest constant, not a literal.